The test-only helpers for setting environment variables, running child processes and pointing at a registry file live under the platform directory and in the `platform` namespace. That mixes them with production code. They belong with the other test support code, in the project's own namespace, so tests reach them the same way as the other test helpers.

This test file includes "platform/test_services.h" and calls `platform::test_services::SetEnvironment` to switch `LC_ALL` while it checks `DefaultMessageLanguage`. That helper only serves tests, yet it sits beside the real platform layer. The shared test helpers already live under "support/", such as test_files and reg_writer. I am moving test_services next to them and into `qdbupd::test_services`. Here the call site is already inside `namespace qdbupd`, so the short `test_services::` qualifier is enough. Files outside that namespace, like the platform and posix tests, need the full `qdbupd::test_services::` prefix.

Every file that includes the old header has to switch to the new path and qualifier in the same step, or the build breaks. That covers the end-to-end tests, the setup library call test, the child-process test and the posix registry test. The behaviour does not change. The existing tests are the check, because they must compile and pass as they did, including resetting `LC_ALL` to nullptr at the end.